The parser bindings only return packets as layer dictionaries. Python callers that want a structured packet object from a raw frame have no direct native path. They need one that takes the frame bytes, link type, timestamp, capture lengths and app-layer mode and returns the built packet.

Right now `layer_dict_to_python` sits in an anonymous namespace inside the parser registration file. The int-list conversion lives inline inside `conv_int_list`, in the value-conversion source. I'm adding `parse_to_dataclass`, which calls `parse_packet_struct` and hands the result to `build_parsed_packet` from the host export code. That builder probably needs the same conversions: int lists, and maybe the definition-only layer dictionary. Copying them again would let the outputs drift apart.

So I'm moving both helpers into the value-conversion unit and declaring them in its header. That header now has to include the engine header for `LayerDict`. `conv_int_list` becomes a thin call to `int_list_to_python`, with no change in behaviour. Keys still go through the strict `text_to_str`. A test should check that the new method returns the caller's bytes object as the raw frame even when `save_raw_bytes` is false. It should also check that layer-dict key order and int-list values are unchanged.